Two of the benchmarks each carry their own copy of the allocation-counting replacements for global operator new and delete, plus the same thread-CPU-time clock helper. The copies are identical and can drift apart. One shared definition of this instrumentation should serve every benchmark. Counts and timings must read the same way as now, so that results stay comparable.

Right now this benchmark defines several things at file scope. One is an atomic `allocations` counter in an anonymous namespace. Another is a replaced `operator new` that bumps the counter and takes its memory from malloc, throwing bad_alloc on failure. There are also matching sized and unsized `operator delete` that call free, with the `-Wmismatched-new-delete` pragma silencing the warning. Last, a `Seconds()` helper reads `CLOCK_THREAD_CPUTIME_ID`. The other benchmark has the same block word for word, down to `Seconds()`, except that its `Seconds()` has no comment above it. I'll move all of it into a shared header, `counted_allocations.h`, include it in both files, and drop the local copies, together with `<time.h>`.

Global operator new and delete may be defined only once per program. The header therefore works only if each benchmark is its own executable, which is probably the case but needs a check in the build files. Otherwise the replacements have to live in a single source file that gets linked in. The header has to give the same names, `allocations` and `Seconds()`, so the benchmark bodies compile unchanged. It must also keep the pragma and the malloc/free pairing. A quick run should confirm that allocation counts and the time ratio match the old results.